Asking `measure` for pixels should report exactly the size of the image `draw` would write for the same text and options. That includes bar height, quiet zone, caption, font and angle. Today nothing ties the two together, so the reported numbers can drift from the real file.

An angle given as -90, 270 or 630 is the same turn and should give the same picture and the same measurement. `--height` should refuse values below one pixel rather than accept them.

Right now `draw` builds its `BarcodeStyle` inline in its command lambda. It copies the type, check-sum choice, module, ratio and height, applies the appearance, then sets the quiet zone. It registers `--height` and `--quiet-zone` itself, on fields of its own options struct. `AppearanceOptions::Apply` copies the angle as given, so -90 and 270 reach the library as different numbers. For `measure` to agree with `draw` in pixels, both need the same style from the same options, and the size has to come from the same placement `RenderBarcodeFile` uses.

So I move height and quiet zone into a small shared options struct whose `Add` registers both flags. An empty height help string skips `--height`, for a caller that has no use for it. `--height` gains the at-least-one-pixel check. Building the style moves into one `DrawingStyle` function, with the default height as `kDefaultHeightPixels`, which is why the header now pulls in common.h. `BarcodeImageSize` makes the font and calls `Place`, returning its width and height, rather than rendering to a temporary file just to read it back.

Angle normalization goes into `Apply`, so print benefits too. `std::fmod` keeps the sign, and a tiny negative remainder plus 360 can round to exactly 360, so that case maps to 0. Adding 0.0 removes a negative zero. `draw` now applies the text rules per text, through `Prepare`, which can change the check sum.

Tests should check that the measured pixel size equals a drawn PNG's dimensions, with and without a quiet zone and rotated. They should also check that -90 and 270 measure alike, that 720 and a tiny negative angle give 0, and that `--height 0` is rejected.